The rules for reading a count field in the column-table input (surrounding blanks allowed, an optional leading plus, digits only, no value above the 32-bit integer maximum, and a blank field meaning missing) live privately inside that one reader. Other input readers need counts read the same way. I want one shared reading of count fields so every input accepts and rejects exactly the same texts.

Right now `ReadField` sits in an anonymous namespace next to `ReadColumnsTable`. It trims the text, and a blank result is Missing. It drops one leading '+', and a lone '+' is NotACount. Any non-digit is NotACount. It checks against `kLargestCount`, the int32 maximum, after every digit, so a long digit string cannot wrap the 64-bit accumulator. Another reader probably needs exactly this, and a second copy would drift at edges such as the lone plus or the overflow check. So I am moving it into an input header as `ReadCountField`, returning a `CountField`. The generic name `Field` is too vague for a shared name. I keep `FieldKind` and its three values unchanged because `ReadColumnsTable` still branches on `FieldKind::Count` and `FieldKind::NotACount`. The new header must bring in `Trim`. Whether this file still needs `<limits>` is worth a look. The column-table problem messages and field names stay here, since they belong to this table.

Tests should pin the shared behaviour directly: 2147483647 is read, 2147483648 is NotACount, a very long digit string is NotACount without overflow, "+" is NotACount, "+5" reads 5, " 7 " reads 7, "-1" and "1.0" are NotACount, and a blank field is Missing. `ReadColumnsTable` should give the same results and problem messages as before.